Numeric operands, attribute values and id lists are read loosely. Trailing junk is dropped ("12abc" counts as 12). Numbers too big for the 32-bit instruction field wrap or clamp without a word, and an id list can yield a negative or wrapped first id. All of this passes without any error, so a typo or an oversized value quietly becomes a different value in the compiled output. Any operand that begins as a number should be read whole and range-checked against its 32-bit field, with negative values stored as two's complement. Anything else should be reported as an error, while a name still reads as 0.

Today get_state and intattr both return strtoul(text, nullptr, 0) cast to uint32_t. A state name happens to read as 0 because strtoul finds no digits. But "12abc" reads as 12, and a value past the field's 32 bits is clamped or wrapped by the cast. Nothing tells the user. getFirstItemFromIdList only refuses an empty item or one that starts with a comma, and then strtol takes a sign and any magnitude, cast to int. zvc_int_attr is the one careful reader. It requires a digit to lead, because strtoull would accept a sign or a blank after it. It checks ERANGE and the end of the text and prints "not a number from %lld to %lld", but that logic is locked inside it.

The fix I want is to make the careful path reusable rather than patch each caller. I'll pull the core out as a small digit reader: a digit of the base must lead, strtoull does the rest, overflow or anything over a given maximum is refused, and the caller gets the value and where it stopped. For base 16 the leading check has to use zvc_hexval. On top of that sits a whole-number reader that handles blanks, an optional '-' and the trailing text. zvc_int_attr then keeps its message through a shared error helper, and an unsigned 64-bit variant reuses the same helper. Callers in other files, such as the system settings and tag parsing, can use these pieces instead of each doing their own strtoul.

The 32-bit case needs its own entry. An instruction field is just 32 bits, so both -1 and 4294967295 are meaningful. I'll accept INT32_MIN through UINT32_MAX via zvc_int_attr and store the result as uint32_t, so a negative value becomes its two's complement. Anything outside that range now gets the usual range error instead of being truncated.

get_state and intattr need the parser state to report errors, which changes their signatures in the header. get_state treats text starting with a letter or underscore as a state's name and returns 0. Everything else must be a whole number. intattr can't use that rule, because its names are looked up by the mnemonic. So it only reads whole when asm_numeric says the text is a number, and otherwise returns 0 as before. Both report under the attribute name "operand". zvc_uint_field also needs a per-field switch, so that fields meant to be 32-bit operands go through the new two's-complement reader rather than the unsigned max check. That means an i32 member on zvc_numfield, and the field tables still need a look to mark the right ones.

For the id list, I'll use the digit reader with ZVC_ID_MAX as the bound, which removes signs and wraparound. I'll still ignore what follows the digits, since the rest of the list is read elsewhere. A leading comma, an empty item or a '-' now all give -1.

Tests should pin down the following:
- A state or operand of "12abc" is an error, and "0x10" reads as 16.
- "4294967295" and "-1" both give 0xFFFFFFFF.
- "4294967296" and "-2147483649" are refused with the range message.
- A state name such as "idle" still reads as 0 with no error.
- For intattr, a non-numeric name gives 0 silently.
- zvc_int_attr still rejects "- 5" and "+5" and keeps its exact message.
- getFirstItemFromIdList returns -1 for "-3,4", for a number over ZVC_ID_MAX and for ",4", and returns 7 for "  7,8".